The desktop port lacks three things the application's forms need. It cannot ask the user to pick an existing file through an open-file dialog. It cannot show local HTML pages in the embedded browser. It cannot put text or RTF on the clipboard. The real Qt services need to provide all three. The open dialog must accept the legacy "Name|patterns|Name|patterns|" filter string and a 1-based filter index, and it must report cancellation as "no answer". Without these pieces the forms that open files, show help pages or copy results cannot be ported.

The real services factory currently sets up the clock, screen, dialogs, events, frame and timer factory. RealDialogs can only show message boxes. The service interface now declares a pure virtual openFile on IDialogs, plus browser and clipboard slots in Services. The real implementation has to supply all of these, or it will not compile and the slots will stay null. The scripted test services already answer openFile from a queue. They also supply a clipboard and share one Qt browser view, so this file is where the real counterparts belong.

For the dialog, callers pass filters in the VB-style "Name|*.a;*.b|" form. Qt wants "Name (*.a *.b)". I'll write a small helper that splits on '|' and walks the result in pairs. Going pairwise with i + 1 < size means the trailing empty piece from the final '|' is skipped, and so is any odd leftover. The helper also turns ';' into spaces. I'll use a QFileDialog instance rather than the static getOpenFileName, so I can set ExistingFile mode and preselect a filter. The index is 1-based, so I only select when it lies within 1..filters.size(), which guards against a 0 or out-of-range index. If the dialog is rejected or returns no files, the result is nullopt. Otherwise it is the first selected path. The parent is the active window.

The browser and clipboard come from their own factories, makeQtBrowserView and makeQtClipboard. Those keep the web-engine plugin loading out of this file. The scripted side uses the same browser view factory, so both wirings should behave alike. A test should check that the filter conversion handles multiple pairs, a trailing bar, and the off-by-one in the index. The scripted dialog should record each open request and return nothing when it is cancelled.